Every time a spinner button goes busy it builds a brand-new blank pixmap icon to keep its caption in place beside the spinner. The concern is that, over a long session of repeated clicks, such icons can pile up in Qt's shared pixmap cache and crowd out entries that other code put there. Busy buttons should leave that cache alone, just as glyph icons already do, and a test should guard this.

Today `SpinnerButton::render` makes a transparent `QPixmap` of `glyphSize` on each call and wraps it in a new `QIcon` whenever `busy` is true. A pixmap-backed icon probably goes through Qt's pixmap icon engine, which can stash rendered pixmaps in `QPixmapCache`, so each busy render may add fresh keys. The glyph icons from `MaterialGlyph::icon` are drawn on demand instead, and the existing test checks that a thousand of them do not evict an earlier cache entry. So rather than caching the blank `QIcon` as a member, I build the busy icon once in the constructor as the same glyph drawn in `Qt::transparent` at `glyphSize`. It has the same size as `_icon`, so the caption stays put, and it goes through the same on-demand path. `render` then just picks `_busyIcon` or `_icon`. The header gets the new member and a comment on why it exists.

The spinner button needs a test like the glyph one, and I don't want to copy the set-limit, insert, find, remove and restore sequence a second time. I move it into a small `PixmapCacheMarker` helper: its constructor shrinks the limit and inserts an entry, `inserted()` reports whether that worked, `stillCached()` checks that the entry is still there, and its destructor probably removes the entry and restores the old limit. The glyph test becomes a user of it. A new test should toggle busy many times and then expect `stillCached()`.